When a port is opened by number, the path taken from that port's mapping is resolved a second time. The port can then end up at a path other than the one the mapping names. Opening by number should use the mapped path exactly as given. An explicitly chosen device should still be resolved.

Right now `OpenPort` builds one `path` that both the settings check and the open use. It does this by passing either `DevicePath(commPort_)` or `chosenDevice_` through `ResolveDevicePath`. A port number's mapping probably already comes back resolved from `DevicePath`, so I still need to confirm that there. Resolving it again is at best redundant, and at worst it changes a mapped path the user relied on. Only the free-form `chosenDevice_` string actually needs resolving.

I could instead try to make `ResolveDevicePath` harmless on already-resolved input. That would make its behaviour depend on what `DevicePath` returns, though. It is clearer to resolve only the user-chosen device and take the mapped path as it is. The `chosenDevice_.empty()` split stays as before, and both the check and the open keep sharing the single `path`. A test should pin two things. With no chosen device, the path used equals `DevicePath(commPort_)` unchanged. With a chosen device, the path is that device after `ResolveDevicePath`.